The report types (ExpressionBand, ReportExpressionHost, TfrDataset, and the view, band, page and report classes) are being moved out of the top-level omx namespace into omx::report, with canvas, print target and image types going to omx::gui and omx::imaging. The test fakes for expression evaluation still name these types unqualified from omx::test and will stop compiling. They need to build against the new namespaces without any change in behaviour.

Right now FakeBand derives from ExpressionBand, and FakeHost derives from ReportExpressionHost and overrides currentBand, currentDataBand and dataSourceForTable. Its tables map also holds TfrDataset pointers. All of these are written unqualified. That works today only because omx::test sits inside omx, where those names are declared. The header change moves TfrDataset and the view classes into omx::report, and the expression interfaces probably go with them. Once that happens, lookup from omx::test no longer finds the names. The fix is to spell out omx::report:: at each use. I prefer that to a using-directive in the test namespace, because a using-directive would quietly pull every report name into the tests and hide what the fakes depend on. The shared test helpers that build pages and bands are being qualified the same way. db::Dataset stays as written, since omx::db is still reachable from omx::test.

The override signatures have to name the same parameter types as the base class and a matching or covariant return type, or the compiler will reject them. So the return types of currentBand, currentDataBand and dataSourceForTable need the qualified names. Behaviour should not change. The existing expression tests passing unmodified is the check, and no new test is needed.